Every start of the tray app asks the shell about each special folder to build the default folder order, even when a settings file is about to replace that order. Startup pays for shell look-ups it usually throws away. The default order should be worked out only when no readable settings file supplies one. It must still be complete when a first-start file is written and when a damaged or unreadable file leaves the defaults in place.

Right now the TrayApp constructor calls FillInitialSpecialFolderOrder on folderSettings_ before anything is loaded. SettingsStore::LoadItemFile then either reads the file over those settings, or, on first run, saves them and imports the legacy INI. ReadItemFile returns 0 both for a good read and for a damaged file that it reported and copied aside, so the caller can't tell whether the settings were actually replaced. My plan is to have ReadItemFile return 1 in the damaged case. LoadItemFile will then take an optional callback for filling in the defaults. It runs the callback before the first-run save, so the new file is written from complete defaults. It also runs it whenever the file was damaged, missing its folder, unreadable, or when an exception is thrown. It skips it only after a clean read. The public results stay the same: a damaged file still maps to 0, and unreadable cases map to -1.

I'm passing a std::function rather than having the store include the Windows special-folder code, which keeps the store testable. The default of nullptr keeps the existing callers working. TrayApp::LoadItemFile passes FillInitialSpecialFolderOrder, and the constructor stops calling it. The test needs to count the calls to the callback. It should check that a first start fills once and writes the filled settings, that a good file doesn't fill and its settings load, and that a damaged file fills and leaves the defaults in place.